The JSON report from `fwpack inspect --json` gives no hint of which fwpack version wrote it. Reports can differ as fwpack learns more about packages, so tools and people comparing saved reports need the reader's version recorded in each JSON report.

Today RunInspect builds an optional signature member when signature checking is requested and passes that single string to InspectJson as its one extra member. Nothing in the output ties a report to the fwpack build that produced it. A report's content depends on the reader, not only on the package: a newer fwpack may find problems an older one missed. So the version belongs in the JSON. I take it from kFwpackVersion in fwpack_config.h, which the new --version flag also uses, so the two cannot drift apart.

I'd rather not hard-code the version inside InspectJson, or stuff both members into one string with a comma. Instead, InspectJson takes a vector of extra members and skips empty ones. The signature is empty when not requested, so it simply drops out. The version member goes first. It is quoted with JsonString. Text output stays unchanged. Any other caller of InspectJson that passes a single string probably needs a look. A test should pin "fwpack_version" in the JSON output, both with and without the signature member.